Ranked reports that cap the number of rows shown (via the maxrows setting) still sort every row of the data before keeping the first few. On large inputs with a small cap, that full sort is wasted work. We want a capped ranked report to select only its leading rows without sorting everything. The output must stay the same: the same rows in the same order, the same row count reported, and the grid widened as before.

Today appendRankedRows calls sortRuleOrder over every row, descending. It then drops rows whose first cell is empty, truncates the result to topCount(maxrows), and returns the full order's size. The number it reports is the length of the deduplicated sorted order, not the number of lines shown, so any shortcut still needs that count. I plan a selection routine, sortRuleTop, that returns the first limit indexes of sortRuleOrder and also reports, through an out-parameter, how long the whole order would be. It works by counting duplicate keys with a hash-then-compare pass and then doing a partial selection under a strict total order: by key, with the first of equal keys ahead of the others. The ranked report filters out empty-first-cell rows up front through a wrapping SortCells, so the filtering no longer happens after sorting. It only takes the top path when the limit is smaller than the row count, and it still widens the grid over every listed row.

A partial sort is only correct if it matches sortRuleOrder exactly. That includes which of several equal keys is kept and where it lands, for both directions. The distinct count must also match even when padding or tabs make cells differ while their keys are equal. Edge cases are a limit of zero, a limit larger than the row count, and ragged rows.

In the existing randomized test I'll check sortRuleTop against the composed-key reference order for limits 0, 1, 3 and 25, in both directions. The result must equal the prefix of that order, and distinct must equal its full length. That needs a small SortCells adapter over the TextRow pointers, returning an empty view for missing columns.